With `brindle-pack make`, passing "-" as the package path, a folder, `--znq`, `--list` or `--version-from` should be refused as a usage error with a clear message, because these must be real files or folders. Also, `--diff-xml -` should write only the XML to standard output, so the result stays one clean document.

Today RunMake parses its arguments and hands the option values straight to MakeOptions. A "-" given for -o, the two folder positionals, --znq, --list or --version-from is probably treated as a literal path named "-". The package is a cabinet the program reads next to its uninstaller files, so writing it to a stream makes no sense. Only --extra and --diff-xml can usefully use a stream. I want the shared RefuseStandardStream helper, called with positional set, to reject these right after ParseVerbArguments and return kExitUsage. Doing it in the verb keeps the decision per verb, since check and plan refuse different options. A blanket ban in the parser would be wrong because it would also block --diff-xml.

The second problem is that MakePackage writes its file list to `out`. With `--diff-xml -` that list would land in the middle of the XML. So when diffXml is "-", I route the list to `err` instead. A test should pin down several things. Each refused command line should exit 2 with "\"-\"" in the error output and leave no package behind. With `--diff-xml -`, stdout should start with "<?xml" and contain "</DiffDistribute>". A line like "add b.txt" should appear only on stderr.